Installing accessibility for the web browser pane means hand-writing a factory function plus a run-once guard around QAccessible::installFactory. That boilerplate gets copied for every custom widget. I want the pane's registration to use the project's shared way of installing accessibles, so each widget does not repeat it.

Right now installPaneAccessibility holds a static lambda that calls QAccessible::installFactory once, with a free function paneAccessible. That function qobject_casts the object to TWebBrowser and returns a new PaneAccessible, or nullptr. The logic is fine. It is just the same factory-plus-guard pattern that any other widget with a custom accessible interface would need, and duplicating it invites small drift, such as a missing once-guard. So I'm using the shared template from accessibility/accessible_factory.h and writing installAccessible<TWebBrowser, PaneAccessible>(). I'm not keeping a local helper, because that would just hide the duplication.

I need to confirm that the template does the same qobject_cast dispatch and installs only once, so that repeated calls to installPaneAccessibility stay harmless. The PaneAccessible class itself doesn't change. A test should check that QAccessible::queryAccessibleInterface on a TWebBrowser still returns the pane's interface after installation, including when installation is called twice.